The Rules and Profile tabs keep a wide empty strip at the window's right edge for the customer-chat bubble, so their content sits off-centre and loses width, which is worst on narrow windows. Give both tabs even side margins again and let the bubble float over the content. When the bubble fades during a drag, it should dim evenly as a single image.

Right now `_CrispBubble` exports `kGutter` (the right margin, plus the bubble size, plus 8), and pages use it as their right margin. `RulesPage::applyMargins` takes the larger of `side` and `kGutter`, and `_ProfileBody::build` passes it to `centredColumn`. To fade, the bubble drives a `QVariantAnimation` into `m_opacity`, calls `update()`, and sets the painter's opacity in `paintEvent`. The shadow there is painted as several stacked rings in a loop under that painter opacity, so the drag fade is probably uneven: overlapping strokes build up instead of the widget dimming as a whole. I am dropping `kGutter` and the public `opacity()` accessor. I am also removing the crisp_bubble include from both pages and setting their margins back to symmetric values.

For the fade, I am installing a `QGraphicsOpacityEffect` owned by the bubble. A `QPropertyAnimation` will animate its "opacity" property, and `setDragging` will read its start value from the effect. This replaces a hand-kept value and its repaint hook, and it composites the finished image once. The header comment warns that a graphics effect's repaints were drawn over the sheets and dialogs above the bubble. I still need to check the stacking with an open sheet and an open dialog. A test should pin down that the opacity reaches 0.6 while dragging and returns to 1.0 afterwards, and that page margins are symmetric.